In the NNTP parse tests, the loop header in GroupAnswers that lists malformed GROUP replies has grown too long for one line. It runs past the project's column limit. It should be wrapped to match the project's formatting style so the formatter check stays clean.

The GroupAnswers test ends by looping over a brace list of bad GROUP responses and asserting that parse_group rejects each one. The cases are the empty string, a non-numeric count, a negative count, a high of 2147483648, a missing field, a plus-signed number, and an oversized count. The whole range-for header sits on one line, and that line is longer than the limit the formatter enforces. This is purely a layout problem. The test's behaviour is fine.

I'll break the header after the colon and put the initializer list on its own continuation line, indented the way the formatter would indent it. The alternatives are splitting the cases into a named array or several loops. Either would change the test's shape for no gain, so I'm not doing that. The strings, their order, the assertion and the streamed message all stay exactly as they are. No other code needs to change, and the test should pass as before.